Saving a pet's state uses a global clock rather than the clock the pet was built with. Each pet should be given one clock, and all of its time use, including the state-file save, should go through it. This lets tests and the fuzzer control time per instance.

Right now CPetInfo::SaveConfigData reads time from the global Clock(). It uses TickCount() to extend PetPeedTime past referenceTick, and Now() for PetLastDate. CPet also calls Clock() in several places, such as DrawSeed, the seeding in InitPet, the start date in ReadPetFiles, AgeInDays and the dash sleep. So nothing ties a pet to one clock. A harness can't hand it one, and two pets can't run on different times. My plan is to add a clock pointer to PetPorts and hold it in CPet as clock_. CPetInfo is a record that reads and writes its file, and I don't want it to keep a clock member that outlives its purpose. So SaveConfigData will take the clock as a parameter, and SavePetFiles will pass clock_.

The header only needs a forward declaration of IClock. The region loading call will take the clock as well. Every SaveConfigData call in the tests has to pass env.clock. The fuzzer needs a ManualClock of its own. Tests should keep pinning the exact bytes written, including the tick wrap from 4294967290 to 10. They should also check that the refusal of a bad PetType still happens before any clock is read.